When an install run is cancelled with removal or stopped, the run report still lists files as installed or replaced even though those writes were undone. Files taken away during the run are also not reported. The report should show which writes were undone and which files were removed, so deployment tools and users can trust it.

Today FileOutcome has results Installed, Replaced, Kept, Failed, Missing and Different. Once an outcome is recorded as Installed or Replaced, nothing revisits it. After a stop or a cancel with removal has rolled files back, the per-file outcomes therefore still claim success. There is also no result for a file that was taken away. I want a Removed result, with "removed" added to ResultCode and to the report's counts. I also want a small free function that takes the outcome list and the set of undone paths. It turns only Installed or Replaced entries in that set into Failed with reason "undone". Kept, Different and already-failed entries stay as they are, so that pre-existing files are not mislabelled. The function works on the list in place, which probably makes it easiest to call from the undo paths.

The header needs QList and QSet. The report should also say whether the run was undone, and the counts loop must include Removed. A test should stop a run midway and check that the affected files read "failed"/"undone" while kept files stay "kept".